Several parts of the program work out the user's config, cache, desktop and systemd unit folders on their own, and each does it slightly differently. Installing the redraw timer reads XDG_CONFIG_HOME and HOME directly. One shared set of rules for the user's folders is wanted, so that every feature puts its files in the same places.

In TForm1::InstallRedrawTimer a lambda reads XDG_CONFIG_HOME and HOME with std::getenv, and the results go to RedrawTimer::UserUnitFolder. Elsewhere the same work is done again: the shortcut maker has its own HomeFolder, with a passwd fallback, and its own ConfigFolder, which accepts XDG_CONFIG_HOME only when it starts with '/'. LinuxDesktop builds its paths by joining HOME strings. Because these rules differ, the timer's units could end up somewhere other than the shortcut or wallpaper files. A passwd fallback could be added to the lambda, but that would only add another copy. I would rather have a single UserFolders type, with OfProcess() reading the live environment and SystemdUserUnits() returning the unit folder. RedrawTimer::UserUnitFolder then goes away.

Edge case: with no home folder the unit folder is probably empty. Before calling it I need to check what Install does with an empty folder; its comment says it returns false when the folder cannot be made. A unit file that cannot be written now throws FileIoError, and this caller does not catch it. I still need to decide whether InstallRedrawTimer should catch it. Tests should pin down how SystemdUserUnits handles a relative XDG_CONFIG_HOME, an unset HOME, and an absolute XDG_CONFIG_HOME.